Whole-object culling is meant to be a pure question about what the camera can see, but today asking whether an off-screen object is visible still touches the render device. The world-space sphere test swaps the world transform to identity and then back, so a frame where the camera looks away from everything still issues state changes. We want culling that only reads the camera and leaves the device untouched. Looking away from every object should then produce no state changes and no draws, and a test should be able to prove that.

At present the free function Is_World_Sphere_Visible saves the device's World(), calls Set_World(IdentityMatrix), asks Is_Sphere_Visible, and then restores the saved matrix. That is two Set_World calls per culled object, even when the object ends up rejected. The device interface only offers a test whose centre is read in the current world transform's space, which is the root cause. I will add a second pure-virtual method to the scene device interface that takes a world-space centre and reads only the camera. The display device can build it from the view and projection transforms and Sphere_Visibility, and the free function then reduces to a null check on the device plus a forwarding call. I could instead keep the swap and make the fake device ignore identity writes, but that would hide the device traffic rather than remove it.

The fake test device has to implement the new override. Its Visible hook takes a world centre, so the override passes the centre straight to Visible when the hook is set and falls back to Everything_Visible when it is not. The existing Is_Sphere_Visible fake, by contrast, transforms the centre by world_ before calling Visible. To let a test see that nothing happened, I am adding a Changes counter. Every call that alters device state or draws increments it: Begin_Mesh, Begin_Effect, Begin_Lines, Set_World, Bind_Slot, Draw_Quad and Draw_Lines. The read-only queries do not count. Mesh draws go through Renderer, so they are checked separately through Renderer.Draws.

The test extends WhatLiesOutsideTheViewNeverReachesTheDevice. It makes Visible always return false, resets Changes, clears Renderer.Draws, and runs Render_Pass. It then expects Changes to be zero and Draws to be empty. Before this work, that test would probably fail on the Set_World calls alone.